An installed build only finds its help files and the whois helper if the data folder is exactly `../share/tarnwatch` next to the program's folder. If packagers choose other binary, data or helper directories, these lookups fail. Both should follow the directories configured at build time. A folder assembled by hand, with everything beside the program, should still work as it does today.

Today `FindResourcePaths` first uses the program's own folder if it has a `help` subfolder. Otherwise it falls back to `programFolder.parent_path() / "share" / "tarnwatch"`. `FindWhoisHelper` uses the same hardcoded sibling layout for the installed helper. That layout is really an install-time decision, so I want the build to supply relative paths from the monitor's folder: one to the resources and one to the helpers. Helpers can then live in a private folder separate from the data. I will use `lexically_normal` to fold the `..` parts into a clean path. Helper lookup goes through a shared `InstalledHelperFolder`, so the whois code and any later helper lookups agree on one answer.

`InstalledHelperFolder` returns an empty path for an empty program folder. That avoids turning a relative suffix into a bogus current-directory lookup. In both functions the beside-the-program check still comes first. The build definitions probably need the two new relative paths added. The install tool probably also has to find the monitor from the helper folder. A test should put the tool and `netsf.inf` in the helper dir and the monitor in the bin dir under a prefix. It should check that capabilities reach the installed monitor, that a monitor beside `netsf.inf` wins, and that the existing error statuses hold.